When several handlers fail during one notification, the manager builds its error description by re-parsing and re-serializing the whole accumulated text after every handler. The cost grows with each failure, and the text round-trips through parsing many times. The failures should be gathered as values and turned into text only once, with the same output as today. Separately, a copy of a Result currently sees argument changes made through another copy. It should behave as an independent value.

Right now CNotify::Notify keeps a String and calls FoldFailures(failures, errText) for each handler. The unloaded-policy case does the same with r.Serialize(). Each call parses the newest text, and if that succeeds and the earlier text is non-empty it parses that too, nests it, and serializes everything again. When either side is not a serialized Result, it falls back to earlier + newest + "\r\n". So every added serialized failure re-parses the whole chain, and the manager's own failures are serialized only to be parsed straight back.

I will replace the string with a FailureList. While every failure is a Result it holds an optional chain; once a plain description arrives it holds a plain string. The nesting rule itself becomes one function, Nest, which ReportHandlerFailure also uses. The existing rules have to hold exactly. A lone handler description keeps its original text, which is why mOnlyText exists, matching the old earlier.empty() shortcut. When plain text follows a chain, the chain's text comes first and the plain text is appended right after it with no separator, as before. After plain text, everything else is appended one per line, including Results passed in directly. Text() is called at Fail, and once inside Add when plain text first follows a chain.

Nest takes newest by value and pushes onto its arguments. Because Result copies share one representation, that push would also change the caller's Result, for example the r passed to Add. So GetArguments must copy on write when refCount > 1. The test that used to confirm sharing now has to check that copies are independent and that arguments still copy deeply. Tests for FailureList should cover an empty list, a single verbatim description, nesting order across several Results, plain text after a chain, and a Result arriving after plain text.